When a spreadsheet holds a formula that was never calculated, so it has no stored value, the import currently reads that cell as empty. The user gets no sign that the cell was not blank. If such a cell ends the question list, the message says the cell "is empty," which is misleading. The import should treat these cells as distinct from blank ones. It should keep the row as data, and any message about where the questions end should say the cell holds a formula without a stored value.

Right now `rowHoldsData` decides whether a row counts as data by checking each column up to `PaperColumnCount` with `CellIsBlank`. `whereTheQuestionsEnd` then builds its message only from whether the question-number and mark cells are blank. The sheet readers are getting a separate uncalculated cell kind in place of leaving such cells empty. `CellText` returns nothing for that kind, so `CellIsBlank` probably still reports these cells as blank. If that holds, a row made only of uncalculated formulas would count as empty, and the end message would wrongly say "is empty." I could widen `CellIsBlank` itself, but other callers rely on it to mean "no usable value." An uncalculated formula really does give no value, so it should still end the question list. It just should not make a row look like it has no content. So I check the kind explicitly next to `CellIsBlank` in `rowHoldsData`, and I leave the blank test alone.

In the end message, an uncalculated cell takes priority over plain emptiness. If both the number and mark cells are uncalculated, I name the number column. In all other cases the two-empty and one-empty wording stays as it is. Other code already reports uncalculated cells when reading numbers, answers and text, and it describes them in test output. The stream writer and parser also need the new tag. Tests should cover three things: a row holding only an uncalculated formula counts as data, the questions end at a row whose number or mark cell is uncalculated, and the message names that column.